The font bundle's fonts/fonts.json is only checked for being readable JSON. A manifest whose top level is a list rather than an object, or whose entries have fields of the wrong kind, should be handled predictably: a wrong-shaped top level counts as no manifest, with a message saying it is not a JSON object. Each bad entry should be dropped with exactly one stderr line naming its field, while the good entries are kept. Indexes must be non-negative whole numbers that fit in 32 bits. Without this, a hand-edited manifest can fail quietly or load the wrong face.

The only manifest test today, UnreadableManifest, writes truncated JSON and expects "cannot be read" in the registry's log. Nothing pins down a manifest that parses but has the wrong shape. That case matters more in practice, because people edit fonts.json by hand and a misplaced bracket or a quoted number still parses. Whatever the parser does with such input now, I want the behaviour fixed and held by tests: a wrong top level is treated as no manifest, and a wrong field costs only its own entry.

For the top-level case I use the existing BrokenBundle fixture. It writes "[]" as the manifest, opens the registry, and expects the full line "fonts/fonts.json cannot be read (it is not a JSON object)". That keeps the message the user sees under test, not just some internal result. For the per-field cases, going through the bundle and the filesystem for each variant would be slow and noisy. Instead I call platform::FontManifest::parse directly with the text and a display name of "fonts.json", so this file needs font_manifest.h. A table of cases under SCOPED_TRACE covers every variant in one test. Each case captures stderr and checks four things: the parse still yields a manifest, the log contains "fonts.json: " followed by the field path, the log has exactly one newline, counted with std::count (hence the algorithm include), and no face named "Bad" survives. The one-line check catches a single mistake being reported twice or spilling over several lines.

The cases cover "names" that is not an object and "files" that is not a list. For "index" they cover a string, -1, 1.5, and 4294967296, which is one past the largest unsigned 32-bit value, so an index must not wrap, truncate or overflow. For "file" they cover a number and an entry that is a bare string instead of an object; both should be reported against "file". The last case is a null element inside "files", reported by its position, [1]. In every case no face named "Bad" may survive.

A positive case keeps the tests from passing trivially against a parser that rejects everything. It checks that an explicit index of 2 is kept, that a missing index defaults to 0, and that "files" comes through as given. It also checks the two faces arrive in the order A then B; since that order is alphabetical and also the order they are written, the test does not decide which ordering the parser uses.